Across the rig code, a rig is passed around as a bare int where 1 means Rig A and anything else is treated as Rig B. A wrong or out-of-range number compiles fine and quietly picks the wrong rig or label. I want the rig identity typed, so the compiler catches mix-ups, and the "Rig A"/"Rig B" names and "Rig1"/"Rig2" numbers derived in one consistent way.

Today RigServerProcess is constructed with an int rigNumber, stored as const int m_rigNumber, and rigName() builds "Rig A" or "Rig B" with m_rigNumber == 1 ? 'A' : 'B'. So a 0 or 3 silently becomes Rig B. TRigPanel repeats the same ternary, TRigctldRig formats the number directly, and many of TOmniRigX's signals and methods carry int RigNumber. Each site encodes the mapping on its own, which is what invites drift.

I'll use the shared RigId type from RigId.h here, switching the constructor and member to RigId and having rigName() call rigLetter(m_rig), so the letter comes from the same helper TRigPanel uses. An int typedef or named constants wouldn't stop a raw int slipping through, which is the point. Every caller constructing RigServerProcess must now pass RigId::A or B, and places needing the number use rigNumber(). A test should pin down that rigName() yields "Rig A" and "Rig B" for the two ids.